The room measures (64 design units per cell, 16 picture pixels per cell, and the 4× picture scale) are typed out again in several source files, and so is the check for whether a picture has no see-through pixel. Each copy can drift from the others. They should be defined once, so that the room, render actions, the room checker and player movement always agree.

Today the room header exposes no measures. The render-action code keeps its own roomScale of 4 and cellSize of 64. The room checker has its own pixelsPerCell of 16. The player-movement code has a cellUnits of 64. Room::loadPicture hard-codes setScale(4.f, 4.f). The opaque-picture test exists twice: once as an early-exit helper in an anonymous namespace in the render-action code, and once inline in loadPicture as an AND over every alpha byte. I will put cellUnits and pixelsPerCell on Room as static constexpr members and derive pictureScale from them, so the three numbers cannot disagree. I will also add a static Room::everyPixelOpaque. Forward-declaring sf::Image keeps the SFML graphics header out of room.hpp.

I am keeping loadPicture's branch-free sweep, and will comment that the lack of an early exit is deliberate. I am dropping the other copy. Both versions return false for an empty picture, so that behaviour is unchanged. The other files must switch to Room::cellUnits, Room::pictureScale and Room::pixelsPerCell, and the room checker needs an include of the room header. A test should pin everyPixelOpaque: true for a fully opaque picture, false when one alpha byte is below 255, and false for a zero-sized image.